When a second start of the utility gives up waiting on a start that hangs (or on some process sitting on the start-up lock), it just returns silently. It should say why: which lock it waited on, which process and user held it, and for how long. It should also exit with a failing status, so scripts and users can tell a stuck start from a normal one.

Today `InstanceLock::Acquire` polls the start-up lock until the deadline. On timeout it closes and returns `TimedOut`, and `CUtilityApp::InitInstance` treats that exactly like `Failed`: it returns false with no reason and no message. Only the instance lock file ever gets the "pid uid" text. The start-up lock file is empty, so there is nothing to tell anyone who held it. I plan to pull writing and reading the holder into small helpers. Acquire will record the holder in the start-up lock as soon as it takes it. On timeout it will read the holder before closing, falling back to "an unknown process" when the file can't be parsed. It will also clear the remembered holder at each Acquire so a stale one never leaks through. In the app, the `TimedOut` case gets its own stop reason naming the holder, the lock path and the wait in seconds. That reason goes to stderr rather than a message box, so the UI stays quiet.

The test should rename from "Silent" to "SaysWhy". It should check three things: no boxes are shown, the exit status is 1, and the stop reason contains "(process <pid> of user <uid>) kept the start-up lock <path>". Both starts run in the test's own process, so `getpid()`/`getuid()` give the expected holder. I'll also pin the default `startupWait` at ten seconds so nobody stretches it toward a minute.